Decoding a long recording with the m110-wav tool's decode mode is a problem today. The tool loads the entire WAV file into memory, keeps a second full copy after resampling 48 kHz input to 9600 Hz, and hands the whole thing to the receiver in one call, with a sample count that has to fit an int. Very long captures use a lot of memory, and beyond that size the count no longer fits. Decode should handle recordings of any length with small, bounded memory and give the same result as now. When a file cannot be read, the message should also say why.

Right now `decode` calls `wav_read_file`, which fills one `std::vector<int16_t>` with every sample in the file. For 48 kHz input it then runs `snd_decimate` in chunks of 1260 samples and appends the 9600 Hz output to a second vector `x`. For 9600 Hz input it just copies the whole vector. After that it makes a single `receiver.rx_samples16(x.data(), static_cast<int>(x.size()))` call. Memory therefore grows with the file, and the cast to int overflows once a capture passes that many samples. The read failure only says the file cannot be read as a WAV, with no reason given.

My plan is to read the file in pieces with a streaming reader, `WavReader`, which offers `open`, `format`, `error` and an int64 `read`, and to feed the receiver piece by piece. I still need to check that this reader exists with those semantics, or add it. I make each piece a whole number of decimator blocks, 1260 × 64 frames. Every 48 kHz piece then splits into full 1260-sample blocks, as the old loop did, and only the file's final block can be short. The `DecimatorState` lives outside the read loop, so filter state carries across pieces, and the 9600 Hz stream should match the old one sample for sample. 1260 at a 5:1 ratio gives 252 samples, so I size the 9600 Hz buffer at 1260/5 + 8 instead of 300. I still need to confirm that `snd_decimate` never writes more than that for a block of up to 1260. For 9600 Hz files I pass each piece straight to `rx_samples16`. `got` is bounded by the piece size, so the int cast is fine there.

I considered keeping the whole-file read and only splitting the final `rx_samples16` call. That fixes the int overflow but still holds two full copies of the signal, so streaming is the better fix. The format check and the trailing silence that lets the receiver flush its held blocks stay as they are. The read-failure message now appends `reader.error()`.

For tests, I want to pin down three things. A 48 kHz file whose length is not a multiple of 1260 or of the piece size should decode to the same bytes as before. A file longer than one piece should decode correctly across the piece boundary. A 9600 Hz file should pass through unchanged. An unreadable file should exit with status 1 and print the reader's reason.